On PCL5e printers that cannot combine by raster operations, shapes drawn under a raster operation come out wrong. Today any operation whose result is the same with and without the pattern just turns fills black. Instead, each shape's pen and brush should print what the operation actually gives them: unchanged, in another colour, or not at all.

Right now, when the printer does not take raster operations, PutRasterOperation compares the code's two nibbles. If they match, it sets forceBlack and, when forceBlack was not already set, clears fillPcl/fillGl2 so the fill is selected again in black. That rule is too blunt. It looks only at the brush, never at the pen. It cannot drop a paint the operation leaves out, and it cannot print a colour other than black. To decide any of that per paint, the drawing state needs the pen's colour as well as the brush's. So the drawing values get a penRgb beside brushColor, which SetPenColor fills.

I am removing forceBlack and its handling in Forget and TakeSentFrom. The per-shape work moves into the drawing state, which has the capabilities and colour mode it needs. PutRasterOperation then only records the code, and its comment should point to where paints are worked out. Things a test should pin down: an operation that drops the pen skips the edge; a forced pen colour is followed by the pen's own colour being sent again afterwards; shapes drawn inside a path or clip stay untouched; and a printer with raster-operation support still gets the operation pending in both modes.